There is no shared strict text-to-double conversion. Callers trim and parse by hand, and they disagree. The property setter accepts "1e400" as infinity, while FxStrToFloat rejects it. Every caller should trim blanks, refuse anything that is not a finite number, and report errors with the usual "is not a valid floating point value" message.

TryParseFloat is deliberately strict. It wants no blanks and refuses "inf", "nan" and hex, but it lets an overflowing literal through as infinity. Each caller wraps it differently. The property list has a local ParseFloat that trims and throws but never checks isfinite. FxStrToFloat and FxStrToFloatDef trim, check isfinite, and also cap at single-precision range. I'll put a TryStrToFloat/StrToFloat pair next to TryParseFloat. The try form trims, parses, rejects non-finite values, and writes out only on success. The throwing form raises EConvertError with the original, untrimmed text quoted. I'll rebuild the Fx pair on top of these and keep only their single-precision cap, now a named constant. The local ParseFloat goes, and AddFloat calls StrToFloat.

The test should pin down four things. Blanks around a number are trimmed. "1e400" fails. "1,5" fails, because the decimal separator is ".". A failed try leaves the output untouched. The exact message should be checked too.